Several wizard page sources and their tests have lines that don't match the project's clang-format style. Some exceed the column limit, some keep one-line if/else bodies, and some wrap constructor arguments or list initialisers in a way the formatter would rewrite. Running the formatter or a format check therefore flags these files. They should be brought in line with the formatter's output without changing behaviour, so style checks pass and future diffs stay clean.

In the world-search wizard file, the PanelCaption->setText call breaks inside QString::fromStdString instead of after setText. The TWizardWorldSearchIndividual initializer list spreads the column-spec brace list one entry per line. The four column pairs ("Last name" 118, "First name" 148, "Birth year" 80, "Death year" 80) fit on one line under the formatter's column limit, so it wants them packed. It also wants TWizardIndividualPage's arguments moved to a fresh indented line. The other files have the same kinds of deviations: an over-long setStyleSheet literal, single-line if/else bodies in ActionListUpdate, a long SearchServer constructor, a long share command line, and test expectations that run past the limit.

I'll apply the formatter's output rather than hand-wrap, so the result is stable under re-runs. Hand-picked wrapping would just be flagged again. Nothing semantic may move. The column names and widths, the 241, 50, false, false values, and the message ids 3598, 3597, 3596 and 3591 must stay identical. The split XML literal in the test must join back to the same string through adjacent-literal concatenation. The existing tests should still pass unchanged, and a clean format check is the real verification.